When a document is brought forward to its recovery record, the caller learns only a yes or no, plus a reason string when a record existed but could not be used. It cannot tell whether the edits came back fully, came back only as of an earlier moment because later writes of the record failed, or were declined by the user. The user needs to be told which of these happened. A failed record write should also leave a trace that survives a full disk.

Today readRecoveryRecord returns a bool and fills an optional problem string. The default implementation returns false. That collapses several distinct situations into one: there was no record, the state was restored, the record was rejected, or the user chose to open the file as it is without the kept edits. It also can't express a record that is whole but stale because later writes of it failed. The caller needs that distinction to tell the user which changes were lost and from when. So I'm replacing the bool with a small Recovery struct. It carries an Outcome enum (Nothing, Restored, RestoredEarlier, NotUsed, Declined), a reason, and a complete time for when the record was last whole. A struct keeps later fields cheap to add, which a widening set of out-parameters would not.

To detect stale records, I'm adding a static recoveryFailureMarkerPath giving an empty file beside the record. It needs no space for contents, so it can be made even on a full disk. removeRecoveryRecord must delete the marker along with the record. The controller's record-existence and cleanup checks must count and keep markers too. Overrides and callers of the old signature need updating. Tests should pin the default returning Nothing and the marker being removed with its record.